On Windows, when the licence command runs too long, floods its output, or this program is told to end, only the command itself is killed. Anything it started keeps running. The whole tree should end on Windows, as it already does elsewhere, and the header should say how.

Today the header promises that the command's whole process group, children included, is killed. On POSIX that holds: setpgid puts the command in its own group and a negative-pid SIGKILL ends every member. On Windows, startInOwnGroup only adds CREATE_NEW_PROCESS_GROUP, and endProcessGroup just calls process.kill(), which ends the leader alone. A hung child or a background job outlives it. The Windows flag only groups console control events; it gives no way to terminate the group. Walking the process tree at kill time would race with processes spawning. A job object does end everything in it. The command has to start suspended and be resumed only after it joins the job, so nothing it starts gets out first.

If resuming fails, I kill the leader rather than leave it suspended, and report the failure as a start error. Start and end move into a ProcessGroup object so the job lives as long as the run, and runLicCommand switches to it. This header's comment needs to mention the job object. A test on Windows should start a command that spawns a long-lived child, let the timeout fire, and check that the child is gone. A run whose output goes past maxOutputBytes should be checked the same way.